When a user picks an item from the image-set list's pop-up menu with the Enter key, the key's release lands on the list. The console then treats it as Enter typed into the list and opens a preview. A key should only count as released on the list if the list also received its press.

Today TCheckListBox::keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. It ignores where the press went. So if a pop-up menu or a dialog eats the press of Enter and closes, the release still reaches the list, and the console acts on it. For Enter that opens a preview, and Delete would behave the same way. The check has to pair each release with a press the list saw. I'll keep that bookkeeping in a TOwnKeys member: record in keyPressEvent, ask Released in keyReleaseEvent, and Clear in focusOutEvent. That way a press followed by losing focus (say to a popup) and regaining it doesn't count. Testing isAutoRepeat alone cannot tell these cases apart. A held key has to keep working: repeated press/release pairs emit nothing until the final non-repeat release, which emits exactly once.

Tests should cover several cases. A release with no press emits nothing. A press, then focus-out, then release emits nothing. Two releases after one press emit only once. The held-Delete sequence emits a single VK_DELETE. The console tests also need to stop sending bare release events and type real keys with the list focused. I also want an end-to-end check that choosing a pop-up item with Enter opens no preview, while Enter typed into the list still does. The KeyUp comment in the header should say that the press must have gone to the list too.